When I restore a backup copy with `restaurar --substituir` over a return that already exists, and that return has rural activity declared only for Brazil, the restore fails partway. By then the existing return has already been removed, so the user loses the return altogether. Restoring over an existing return should work whether rural activity is declared for Brazil, abroad, or both. It should print the usual success message, leave the return listed, and give back a return that writes exactly the same copy file again. Losing a taxpayer's return on a routine restore is serious.

The failure depends on what the file contains. A return whose rural activity is declared only in Brazil has no records for the place abroad. The restore stops when it reaches that place. It does this after `--substituir` has already deleted the kept return, so nothing remains. Part of the fix belongs in the rural-activity record reading. It should probably act only on the places whose records of a given type were actually read into their fichas, and not assume both places are present. The result record also needs checking. `VR_OPCAO` (line 06, the arbitration option) is 20% of gross receipts in Brazil but a typed option abroad. Mapping it back as a plain stored field doesn't fit that, so it should be written from the facade's computed arbitration value for each place.

I could guard only the command, so that the kept return is removed after the file has been read successfully. That would avoid losing data, but the restore would still fail. The real defect is in reading a single-place file, so I fix it there. The lower-level round-trip coverage has to check each optional section on its own: rural activity only in Brazil or only abroad, herds of one place, capital gains, foreign-currency gains, and variable income. Each should be checked as both a backup copy and a delivery file. The trailer counters test also has to include the new line types it now counts.

At the command level, the test builds a return with a single Brazilian property. It runs `copia`, then `restaurar --substituir` over the same CPF, and asserts exit code 0 and the exact success message. It then checks that `listar` still shows "123.456.789-09\tJOSE DA SILVA". Finally, it makes a fresh `copia --sim` and compares it byte for byte with the original copy, which proves nothing was dropped.